A program's kept constant belongs to the program rather than to the code it runs. Programs that share code through runSameCodeAs each run that code again to learn the same value. The constant should be kept with the shared code, so that every program running it reuses it. Any change to the code must still drop the kept value.

Today prepare() sets constant_ when the code is sound and names nothing, and clears constantKnown_. computeConstantValue then runs the code and stores constantValue_ in the program. constantValue() reuses the stored value only while ready_ and constantKnown_ are both set. So two programs that share one Code each run it separately. The cache is also only as good as every path that resets ready_, which probably needs a look wherever code_ is swapped. I will move the known flag and the value into Code as mutable fields and drop the three program fields. computeConstantValue will test sound_ and code_->names directly and store the result on code_ when there is one. An empty program has no code_, so it gets nothing cached and simply runs again. A failed run caches nothing.

Invalidation belongs in writableCode(). That is where every edit passes and where the copy-on-write copy would otherwise inherit the flag. A test should check that a sharing program sees the value, and that in-place edits replace it with the new sum, which must equal eval(). It should also check that the original program keeps 2, and that an operator lacking an operand yields no constant.